The quit/pause/escape input test no longer matches how the program handles input. The frame loop now polls input at the start of each frame, before anything acts on it. The test pushes quit and key-up events and expects the key logic to react to them. It should feed those events through the same poll-then-handle order the running program uses, so it keeps checking real behaviour.

The QuitPausesPlayOrEscapes test sets `paused`, in some cases pushes a QUIT event and, in some cases, a RETURN key-up. It then calls `checkKey` and checks `paused`, `workflow` and `escape`. The new frame loop calls `checkInput` first, and only then does the game tick. That means SDL events probably reach `done` and the control bits only through `checkInput`, and `checkKey` just reads the flags it leaves behind. If so, a test that goes straight to `checkKey` never sees the pushed events. The fix is to call `checkInput` between pushing events and calling `checkKey`, in both the table-driven cases and the final no-argument case.

I could make `checkKey` poll on its own again, but that would give the program two places that drain events and break the one-poll-per-frame order. The globals the test touches probably now live with the shared state, so the test also includes `misc/m_state.h`. The assertions must stay the same. In particular, a bare QUIT with no arguments must still set `escape` to 1, because pausing is not allowed there.